The out-of-process fake IBM i used by end-to-end tests can only answer or be stopped. It cannot imitate an IBM i that hangs. Tests need that, either from startup or partway through a run, so they can check that the client times out and reports a lost connection instead of waiting forever.

Right now NativeFakeIbmi takes only an address. It launches the fake server with a stop file and an output file, then polls the output for "fake IBM i ready", failing if the text never appears or if the output holds "fake_ibmi_server:". The server program already accepts a --silence-file option: while that file exists it reads requests and answers none, and it prints "fake IBM i fell silent" when it goes quiet. I plan to pass a per-address silence file on the command line. The constructor should delete any stale copy first. A Start value in the constructor, defaulting to answering, lets a test create the file up front. A fall_silent method creates the file later and reports false if the server never says it went quiet.

I could signal the server over stdin, but it already watches files for stopping, so a second file keeps the two mechanisms consistent. The ready wait and the silence wait poll the same way, so I'll pull the loop into a shared wait_for_text helper with its own timeout for silence. A test should check that a silent fake leaves a request unanswered and that the client gives up within its time limit.